When the audit trail form's grid is saved as an Excel workbook, the WAKTU column does not come out as real date-time cells to the second. It should export as date cells so the times can be sorted, filtered and calculated in the spreadsheet, just like times that come from the server.

The audit rows held in LocalTable get their values through setField. That function turns each value into text. Date-times are not special-cased, so they fall to the default branch, value.toString(), which gives Qt's own text form rather than the "yyyy-MM-dd HH:mm:ss" form the server writes. Probably the grid and the Excel export recognise only the server form as a date, so locally set times export as plain text. I fix this in setField, not in the export. That way local values match server values everywhere, and the text also sorts in time order. I add QDate too, as "yyyy-MM-dd", for the same reason.

One edge case: an invalid QDateTime formats to an empty string, which seems acceptable for a missing time. The test saves cxGrid1 of the audit form to a temporary xlsx and reads it back. It checks that the header cell is WAKTU, that the first data cell has type "date", and that its value starts with 2026-12-12T16:05:00. That pins down that the seconds survive, and the prefix check allows any millisecond or zone suffix the reader adds.